Each check today leaves only a fixed-size log record: a title, a pass/fail flag and a short text. Nothing keeps the fuller outcome of a check, such as the HTTP status, the phase timings, the bytes read or the complete detail text. That makes later history and daily summaries impossible, and a record whose text was cut can never show its whole message. I want every logged check to also leave a history row, written together with its log record. The history should expire under the same retention setting as the log and be cleared along with it.

WriteLogRecord gives up when kKeepLogFiles reads zero. Otherwise it builds the record bytes and calls store.InsertBinaryUnderFreeName with a lambda. That lambda names the record after the decimal time and adds a "-suffix" hint when the name is taken. ExpireLog runs at most once a day. It returns early when kRemoveExpairedLogItems already equals today's formatted date, and otherwise walks kLogSection to drop old records. No history exists yet. The store now also implements HistoryStore and returns it through History().

I want the log record and its history row to go in together, so the log and the history cannot disagree. A separate AppendCheck after the insert could leave one without the other. So WriteLogRecord takes an optional const HistoryRow* history. I pull the naming lambda out into a NameSequence so both paths share the same suffix logic. When a row is given and store.History() is not null, I call InsertBinaryWithCheck. Otherwise I keep the plain InsertBinaryUnderFreeName. Callers that pass no row behave as before, and so does a store without history. The existing stderr message still covers a refused insert on either path.

For retention, ExpireLog hands ExpireHistory to RunMaintenance, capturing keep and clock.NowMs(). The comment says deleting a day of rows can take a while, so it runs off the window's thread. The task sits after the once-a-day early return, so it also runs at most daily. Because it is asynchronous, tests need WaitForMaintenance before they check that old rows are gone. Elsewhere, the check job has to fill the row with status, timings and bytes, and the log dialog's Clear must clear checks only on OK. Tests should pin down that a logged check produces both a record and a row, that a null row leaves the history untouched, and that expiry removes rows outside the retention window.